When the fleet server goes down or the station's connection to it is cut, the station does not cope well. A radio that is loading should still finish, and its result should wait on the station until the server answers again, then be recorded once. Until then the station should say the server is out of reach and leave other radios on the cable alone. It should pick them up again when the server comes back.

Today the interface that the port line uses to get a load has no way to say "not now, but soon". A claim either produces a ticket or it doesn't, and there are GiveBack and Release for afterwards. So when the fleet server is unreachable, a radio on the cable has nowhere to go except a failure path. I'm adding a virtual Waits() that returns false by default. That way other implementations, probably including test doubles, keep their behaviour. The station overrides it so that while the fleet is out of reach, the port leaves the radio untouched and asks again at the next poll. This is better than inventing a new refusal reason inside the claim path, because the decision doesn't depend on any particular radio.

On the station side I track fleetReachableSaid_, starting true, so that the fleetServer event with reachable false and a detail is printed once per transition and not on every poll. A fleetRetry_ timer drives RetryFleet. NoteFleetReach updates that state. Results parked in the spool need to reach the server once, even after a restart or a dropped session. The spool files should probably be readable only by their owner. The test should cover both a stopped-and-restarted server and a terminated backend. It should check one ok radio event, the unreachable event, that no second radio starts meanwhile, and a single recorded result.